The store's disk layer is welded to one file-system backend. The store, checkpoint replay and index files all take that concrete type, and files are opened against its queue handler. Because of this, tests cannot make a write fail in a controlled way. The hybrid-log retry test shrinks the process file-size limit and ignores SIGXFSZ to get errors, and several device tests check exact stderr wording to confirm a refusal. I want the store to sit on an interchangeable disk, so that failures can be staged without touching process limits. The device tests should then check behaviour, not log text.

Today the device tests alias `Disk` to `device::FileSystemDisk<LightEpoch>`. They open a `FileSystemFile` by passing `&disk->handler()`, and they ask `disk->handler()` for `uses_io_uring()` and `outstanding()`. The refusal tests wrap each refused transfer in `CaptureStderr`. They then assert on text such as "Failed to schedule async IO: Errno(9) ", ", handle -1" and "Errno(22) ". That pins the exact log format of one backend. The hybrid-log test goes further and relies on RLIMIT_FSIZE and EFBIG to make page 1's write fail.

The root problem is that the store's entry point is the file-system backend itself. I am splitting it into two parts. One is a store-facing wrapper, `device::StoreDisk<LightEpoch>`, which keeps the epoch, the segmented log and `TryComplete`. The other is an abstract `device::Disk` underneath, which `disk()` exposes. The existing behaviour becomes the default `device::FileSystemDisk` implementation. A `device::MemoryDisk` can be passed in through the wrapper's constructor and fail chosen transfers on request. Files become `DiskFile`s that already know their disk, so `Open()` takes no handler. I considered keeping the template and adding a second handler type. That would have forced every caller (PsfStore, `ReplayLog`, `FileTransfers`, `IndexFiles`) to be templated on the backend. A runtime interface keeps those signatures simple: they take a `device::Disk&`.

For this test file, the type renames are mechanical. `outstanding()` moves from the handler to `disk->disk()`, since it is part of the interface. `uses_io_uring()` is specific to the file-system backend, so I add a small `UsesIoUring` helper. It `static_cast`s `disk.disk()` to `device::FileSystemDisk&`. That is only valid because `MakeDisk` and the plain `Disk{root, epoch}` constructor build the default file-system backend. If a test ever hands in another backend, that cast would be wrong, so it should stay limited to these call sites.

I am dropping the stderr assertions. Where and how a refusal is logged belongs to the concrete disk, probably no longer a fixed string the wrapper prints. Matching errno text makes the tests brittle without testing anything the caller relies on. What callers do rely on stays asserted: `IOError` is returned, the callback is never invoked, `TryComplete` stays false, and `outstanding()` returns to zero.

The edge cases are the same as before and must still hold through the new layering. Writing to a file that was never opened is refused. Misaligned offset, length or buffer on a buffered file is refused, and so is a log write that straddles a segment boundary at `kSegment - 512`. A heap context whose copy came from `DeepCopy` must stay owned by the caller after a refusal, so `from_deep_copy()` is still true and the test frees it. A root under a missing subdirectory fails `Open()` with `IOError` and leaves `is_open()` false. `OpenSegment(0)` still returns Ok, but transfers to that segment are refused. The forked run that refuses io_uring must still fall back, which the helper checks.

Elsewhere, `PsfStore::Disk` becomes `device::StoreDisk<LightEpoch>`, while the replay test's `ReplayLog(disk.log(), disk.disk(), ...)` and the index `FileTransfers`/`IndexFiles` signatures move to `device::Disk&`. The hybrid-log test switches to a memory-backed fixture. It injects a torn write on "log.log0" at `kPage`, checks `failed_transfers()` rather than stderr, and calls `Heal()` instead of restoring rlimits. The tests here should pin completion counts, the final `outstanding()` of zero, and the refusal statuses, but not message wording.